Several places in the condition code decide whether an expression is just one factor, with no operator and no sign. Each one repeats the same test, and the copies could drift apart. I want a single shared definition that they all use. It must stay cheap, because evaluation asks it for every comparison of every record.

ColumnOf here checks that the expression has no operator, that its term has no operator, and that its factor has no sign. In the same test it also checks for a column of the given accessor, and it returns FFieldNo, or 0 otherwise. The same operator-and-sign test appears in PlainFactor in the evaluation code and in PlainLiteral in TPreparer. A helper in condition_walk.h would hold it once. It returns the sole unsigned factor or nullptr. It is inline, because evaluation runs it on every record, and an out-of-line call there would cost something on a hot path.

ColumnOf then only needs a null check plus the type and accessor tests. A signed column, a term with an operator, or an expression with an operator must all still give 0. The result must not change in any of these cases. This file probably already sees SoleFactor through an include, but I still need to check that. The existing tests for key-bound extraction should pin down a negated column and a column inside an arithmetic expression, both of which must give no field.